The COFDM frame receiver's per-section tracker follows only the common phase. When the receiver's sample clock differs from the sender's, the symbols drift in time across a frame, and carriers far from the centre turn more with each symbol. On long frames the decisions go wrong even though a per-symbol phase estimate is still being made. The receiver should follow this timing drift through the header and the payload, moving each symbol's FFT window by whole samples when needed. It should also report how far the end of the payload lies from where it was expected, so the stream receiver can find the next frame.

Today `track_common_phase` runs a decision-directed loop over an already equalised section. Each symbol's cells are rotated by theta, demodulated and decided. The angle of the sum of y times conj(r) becomes the error, a least-squares line is fitted to the per-symbol phases, and that line is taken out of the cells. The header keeps only `header_phase`. Nothing measures the linear phase slope across carriers that a timing offset produces. A clock offset gives such a slope that grows steadily with each symbol, so a purely common-phase tracker cannot follow it. The outer carriers drift first, and the FFT window can end up walking off the symbol's useful part.

I am replacing the free function with a tracker in the section namespace that is stepped symbol by symbol. The reason is that the FFT window position has to be decided before each symbol is transformed: the tracker says which window it wants, the caller shifts by whole samples, and the sub-sample rest is applied as a per-carrier turn. A one-shot pass over finished cells cannot move the windows. The timing loop gets its own, smaller gains, because a timing estimate leans on the outer carriers and is much noisier than the phase estimate, while a clock drift is steady. The loop only has to keep the decisions right, and a line fitted at the end does the fine work. I am reusing `PhaseLine` for the timing line, with its comment widened to cover values in samples as well as radians, rather than adding another struct.

Applying both corrections with one complex product per cell means precomputing e^(j(a k − phase)) for every carrier in the plan's span. To do that the scratch needs each data cell's and each pilot's signed carrier index, their offsets from the lowest carrier, and the pilot values. It also gets per-symbol drifts and window shifts. I am also adding per-cell and per-carrier noise sums with the resulting carrier weights. Those are probably there so that carriers that turn out noisier, such as edge carriers hit by residual timing error, count for less in the LLRs. Window shifts are clamped so they stay exact in both int64 and float. `HeaderStage` gains `header_timing` next to `header_phase`, and `FrameBody` gains `end_drift`. That value is negative when the receiver's clock runs slow and the frame arrives shorter than sent, so the stream receiver can correct where it looks for the next frame.

The callers change with it. `demodulate_section` now takes a starting sample offset and fills a lines struct holding both phase and timing. The header decoder calls `start_frame` to reset the per-frame noise sums and sets the window advance in its phase plan. The payload path probably needs the same, seeding from the header's timing line. The removed declaration must not be left anywhere else, and the payload decode still needs checking for its use of the new pieces.

Tests should feed a section with a known phase phi(s) and delay tau(s) through the real plan's carriers and pilots, shifting windows as the tracker asks. A constant rotation with no delay must give the same phase line as before, a zero timing line and all-zero shifts. A steady drift should give a matching timing slope, and the requested whole-sample shifts should follow tau once it passes half a sample. The cells should come back close to their points in both cases.